When the order-entry screen is opened in filter mode with a branch, nothing checks that branch against the branch table. It should be verified when the screen is created. If the lookup fails, the user should see the error, and the screen should still open.

Today the filter-mode path in `CriaIncPed` just creates the screen and stores the branch in `stFilial`. The test pins that nothing is reported: `MessageSeam::history()` must be empty. I want the screen's creation to look up the given branch through `qryVd_filial`. In the test there is no database, so that lookup fails. The failure has to surface as a reported error and must not abort creation. The test therefore changes to expect exactly one entry in `MessageSeam::errors()` whose text names `qryVd_filial`. It also asserts that `frmIncPed` is visible. I check errors, not the whole history, because the point is the one reported failure, not every message.

In another file I am tidying the entry code. The local `THourglass` class becomes a `TCursorScope`. The hand-written try/catch in `fetchGivenOrder`, which paired `ActiveShowAvi` with `DeactiveShowAvi`, becomes a `GuardedFetch` call. Fetch failures stay swallowed, and the order list keeps what it held. Where exactly the branch lookup lives still needs a look; probably it is in the screen's creation.